At low latency the input reaches the loop one short period at a time, not as a whole block. The health panel still labels the middle part of the input→output delay "block" in both of its delay-parts lines. Users should be able to see that their input waits only a period, and how long that period is.

Today `ComputeHealth` turns `BlockFrames` into `BlockMs`, and `HealthText` always writes "block N" in both forms of the parts line: the one with a known capture delay and the "in unknown" one. At low latency the panel probably feeds the period length into `BlockFrames`, so the figure is likely already right and only the word is wrong. I don't want a separate period field that would duplicate `BlockMs`. Instead I'll add a `Periods` flag to `THealthSample`, copy it into `THealthFigures`, and let the text pick "period" or "block" for the same number. The panel's `Refresh` sets the flag when the loop runs at `laLow`. The header comments for `BlockMs` and `DelayParts` should say this too.

In the known-counters table I'll add a case with `BlockFrames` at 200 and `Periods` set. It expects "Input→output delay: 50 ms" and "in 10 + period 10 + out 30 ms". That pins down both the label and that the total adds the period, not a block. The existing "block" cases must keep their wording. The "in unknown" branch gets the same label choice but has no low-latency case here. I'll also realign a stray comment in the drift case.